The USB watcher thread in the library does nothing useful today: its loop only waits on its stop event. It should actually poll for the imager's USB devices. It must also be impossible for the library to be unloaded while the watcher is still running, and unloading must never wait for the thread to exit, because that wait happens inside the platform's unload notification, which holds the loader lock, and would deadlock.

Right now the usbWatcher WorkerThread, created in the LibraryState constructor with a 10,000-byte stack, runs a lambda that loops until stopRequested() and waits on stopEvent() with a 100 ms timeout. It never looks at USB. I want the body to call real polling logic, runUsbWatcher(self, usbWatch), which means capturing this. I also want the thread to keep the module mapped for as long as it runs. At its start it takes a module reference through platform::modulePinForThread(). At its end, platform::threadExitReleasingModule(pin) drops that reference and exits the thread in one step, so no watcher code is left running after the last reference is gone.

The obvious alternative is to join the thread in the destructor. That would mean waiting on a thread exit inside the unload notification while the loader lock is held, and the thread's own exit needs that lock, so it would deadlock. I also add startUsbWatcher(), guarded by watcherStarted.exchange(1), so the thread is resumed only once even if several callers race. The destructor, which already checks watcherStarted, probably needs a look so that it signals stop and does not block. Tests should cover repeated start calls, unload while the watcher is running, and stop arriving during a poll.